The paced-burst test, which checks that a view at the end of the chat shows the newest message when a burst ends, feeds thousands of messages in each case and is slow. Its bursts should be shorter but still catch the known failure, and the test should say which failure it guards against.

The test runs three cases over a fresh or long chat. Each names a history size, a message count, a number per tick and a tick length. The counts today are 3000, 1500 and 3000. The failure it exists for is a view that leaves the end of the list about 1.2 s into such a burst and never comes back. Nothing in the test says so, which makes it hard to judge how short the bursts can be.

I keep per-tick, tick length and history as they are. I lower the counts to 2000, 1000 and 1200, and I add a comment recording the failure so the next person knows what the sizes must still reach. The risk is trimming too far. The case with 1 message every ms is nominally 1.0 s, short of the 1.2 s mark, so I need to confirm that each case still spans the point where the view used to drift. Real time also includes building rows and laying them out. The pane's list now follows the timeline's answers, with placeNewRows and keepAtEnd applying them. So the test should still pin down only the outcome: the view ends on the newest message once the burst stops.